With the default of 5 runs, the benchmark measures the delayed-latency figures over 2 runs and still reports them as medians. An even count has no single middle value, so that figure is not a true median. The delayed runs should stay roughly half as many as the 0 ms runs, since each takes seconds, but their count should always be odd.

Right now the delayed measurement count is computed inline as std::max(1, runs / 2) in two places: the header line that announces the run counts, and the call to Measure that produces client.wallDelayed. For the default runs of 5 that yields 2, and for 4 or 8 it yields 2 or 4. The header promises medians, but with an even sample the middle is between two values, so whatever Measure reports is probably either an average of the two middle samples or one of them picked arbitrarily. Neither is the median the header claims.

I'll compute the count once as (runs / 2) | 1 and use that single variable in both places, so the printed count cannot drift from what is actually measured. Setting the low bit forces an odd result. It also removes the need for the std::max guard, because runs is already at least 1, and 1 / 2 is 0, which becomes 1. The counts come out as 1 for runs of 1 to 3, 3 for 4 to 7, and 5 for 8. For odd halves this is exactly half, and for even halves it is one more. Nothing else needs to change. A check should confirm that the header's second number is odd for several values of argv[1], and that it matches the number of delayed runs Measure performs.